When a site changes its page layout, a harvest run can finish "successfully" while some field comes back empty for most ads, and nobody notices. The run should flag fields that were mostly missing, both beside the run's end status and as end-of-run warnings.

Today HarvestEngine counts ads in LeadArriving and reports outcome, reason and RunCounts through RunResult when Finish emits finished. Nothing looks at which fields each LeadRecord actually filled. A silently broken site adapter therefore looks like a clean run. I want a per-run tally that the engine owns. It is a FieldWatch member, reset in RunStarted and fed each record in LeadArriving when site_ is set. Its gaps go out as a new fieldGaps vector on RunResult. I chose to carry the gaps in the result rather than have listeners parse status text, because the header says consumers learn what happened from signals and not from text.

HarvestRun::OnFinished turns each gap into an end-of-run warning, whatever the outcome. RunCompleted also appends the warnings to the main status. Because the engine keeps one FieldWatch, the reset has to happen at each run's start, or gaps from a previous run would leak into the next one. Finish returns early when no run is active, so it emits nothing twice. Tests should check three things: a field empty in most ads yields a gap, a fully populated run yields none, and a second run starts clean.